In the adventure mode, the walking character that each player gets does not stand on the ground. Under the gravity the application adds, it sinks through the flat ground of the story's scene. It cannot tell the floor from a wall either, so running forward does not work as it should. The character should land on the ground and stay on it, keep its footing and run forward along its facing without drifting sideways. It should still look like the same orange box, with the same animation groups and the same surface material and flags.

Today MakeDiza builds the character as one node, "Diza". It is drawn as a box with half-extents 0.3, 0.9, 0.3, placed at y 0.9, and a box surface of the same size with material 9 and flags 2 is attached to it. That box is both what you see and what collides. The ground is also a box. As I read the collision pairing, a box against a box only reports that the two overlap. It gives no penetration depth and a fixed sideways normal. So the character's body gets no upward push out of the ground and sinks under gravity. It also gets a normal that says "wall", so the controller cannot recognise the floor.

The obvious alternative is to fix the box-against-box pair so that it produces a real normal and depth. That is a much bigger change to shared collision code, and other content probably relies on the pair as it is. A sphere against a box already reports the ground's normal and depth. So I keep the box purely visual and collide through a sphere at the feet instead. The sphere has radius 0.3 m, held in a new constant AdventureFeetRadius, and gets the surface the box had, material 9 with flags 2. I place it in a child node "Feet" at y radius − body.y relative to the root, so its bottom sits at the character's origin. Its world centre is then one radius above the ground, since the root is at 0.9 and body.y is 0.9. Both nodes need SetUseLocation(true) so that their offsets actually apply. Otherwise the body and the feet would both collapse onto the origin. The header comment has to say that the character collides through a sphere at its feet.

For edge cases: a sphere of radius 0.3 fits inside the box footprint, so nothing sticks out of the visible body. The sphere can't catch on wall corners the way a box would, which is fine for walking. The ModeSolid mass of 60 stays unchanged.

The test should install CSceneMotionAccess as the scene engine does and init the surface pair tables. It then starts "/adventure" and runs frames. It should check that both characters come to rest near y 0, and that player 1 is not airborne. While UP is held for two seconds, the character should never dip below the ground, stay grounded, and cover roughly 4 m/s worth of distance along its facing with little sideways drift. After UP is released, it should stay where it stopped.